Searching readers by code is slow on a large reader list. The quick search matches the text anywhere in the code or name, or at the start of a search code. The code-term filter matches the code anywhere. Both fall back to a plain LIKE over the Code column, so every reader is scanned even when only a few match. The name part already goes through the contains index. Reader code lookups should also be quick when few readers match. Common text should still list results promptly, and the set of readers found should stay the same.

Today QuickSearch in TReaderRules ORs a plain `contains` LIKE on Code with `nameTerm`. `nameTerm` uses TContainsIndex::NameSearch over Readerinfo with NameOrCodes. TermsCondition also uses the plain `contains` for the code term. The contains index now covers Readerinfo's Code column, stored as endings rather than character pairs. So the Code LIKE is the part that forces a full walk, and an OR with an unindexed arm cannot use the name's index anyway.

For the quick search I want a single TContainsIndex::AnyOf over Readerinfo. It takes one TPart for Code plus the parts from TContainsIndex::NameParts with NameOrCodes. That lets the index choose per arm: a few readers through each index, or the list's walk when the text is common. The catalogue's QuickSearch is being reworked the same way. Simply ORing `Contains` on Code with `nameTerm` would look simpler, but it probably loses that combined choice between index lookup and walk. For the code term in TermsCondition, the arm stands alone, so TContainsIndex::Contains on Code is enough. The name term keeps going through `nameTerm`. I'll pull the table name into a `kReaders` constant, since it now appears in several calls. The empty-text early return stays.

Tests should check that the same readers come back as with the LIKE form. That means matches in the middle of a code, in the name, and at the start of a search code, with no match from the middle of a search code. Single-character text and codes with repeated digits need checking too. A common text should still return a result. The index must also stay in step with inserts and updates of Readerinfo Code, which likely depends on the triggers in the index code and still needs a look.